The program's black look isn't good enough. It is Fusion with a dark palette applied on top, and in it some things are hard to see: a chosen radio button barely stands apart from an unchosen one, and marks and borders fade into the background. Also, once the black look is applied, choosing a light style afterwards keeps the dark colours. I want a black look whose text is readable and whose marks and borders are clearly visible, so a user can tell which option is chosen. Switching styles should give each style its own colours. The application and the tests should set up this look the same way.

Right now CBCGPVisualManager::SetDefaultManager always installs Qt's Fusion style. When g_style is VS2007_ObsidianBlack, it also calls QApplication::setPalette with the result of a local BlackPalette function. That function fills in window, base, text, button, highlight, mid and dark colours, plus greyed disabled text. A palette is the only thing it can change, though. Fusion draws radio and check indicators, frames and borders from colours it derives from that palette, and on a background this dark those derived shades end up too close together. More palette tuning won't make a chosen radio's mark stand apart reliably. The drawing itself has to change, so the black look needs a style of its own that draws over Fusion.

I'll move the black look out of this file into its own unit, which exposes platform::qt::CreateBlackStyle. Probably it is a QProxyStyle with Fusion as its base, and it carries its colours in standardPalette(). That style can take over the marks and borders that the palette alone can't fix. SetDefaultManager then picks either that style or plain Fusion, installs it, and always sets the application palette from style->standardPalette(). That one step also fixes the light case. Today, switching from black back to VS2007_LunaBlue leaves the dark palette in place, because the palette is only ever set for black. Now Fusion's own standard palette comes back. The QPalette include can go, and QStyle is needed instead. The early return for a null manager class, a class not derived from CBCGPVisualManager2007, or no qApp stays as it is.

The call pair that sets ObsidianBlack and then the default manager currently sits in CVantrelApp::InitInstance, and the test main needs the same setup. I'll put that pair into a single function, platform::qt::SetUpProgramLook, call it from InitInstance, and have the tests use it too. That way the two can't drift apart.

The tests should pin down several things. First, starting from the light style (window lightness above 160), InitInstance must itself produce a QProxyStyle whose baseStyle is "fusion", with a window lightness below 80. Second, on the first page the chosen radio's indicator should differ from an unchosen one by a 3:1 contrast over at least nine pixels, checked for each kind in turn, with screenshots saved as artifacts. Third, a separate check that text, marks and borders are visible would use a test dialog that also has a radio button. Fourth, switching back to LunaBlue should be checked to give a light palette again.